The simulator link tests never check that reading calibration words works for the devices we actually ship. We test individual chips by hand, but nothing walks the catalogue. So a definition with a wrong OscCal address or BGMask, or a chip model that puts the factory value somewhere else, would go unnoticed until someone loses a calibration value on real hardware. I want every shipped device that has calibration words, and that the simulator models, read through the normal link. The result should match what the simulated chip holds.

The existing tests in this file build a link fixture around one simulated chip and exercise a specific operation, such as a PIC18 row write that is then read back. Calibration reading goes through ProgrammerLink::ReadCalibrationWords, which uses the device definition's OscCal address, BGMask, ConfigBaseAdr and BlankWord. Nothing ties those catalogue values to what the sim chip models actually store. The need is a sweep over the real data directory, not another hand-picked chip.

I'll open a DeviceCatalogue on sourceDir() + "/data" and iterate FillDeviceList(). For each name I load the section with a silent sink and ask sim::makeSimChip for a model. I skip a device when there is no model, when it is extended-family, or when both OscCal and BGMask are zero. I don't reuse the fixture because each device needs its own definition and fresh chip. So I build a VirtualClock, a SimulatedProgrammer, a MemoryImage and a ProgrammerLink per device. I keep a reference to the model before moving the chip into the programmer, so I can peek the factory words afterwards.

For OscCal, the expected value is model.peek(OscCal) masked by BlankWord. For the bandgap bits, it is the config word at ConfigBaseAdr masked by BGMask. That value must also be nonzero, because an all-zero result would hide a missed read. After each device, checkLeftSafe() must return an empty string. A counter with a floor of 4 keeps the test from passing vacuously if the catalogue or the sim coverage shrinks. The test needs includes for the catalogue and paths headers.